Photo downloads in the image cache are fragile. The only guard is a byte cap checked against bytes already received, so a reply that announces an oversized total is still downloaded until it passes the cap. Nothing bounds how long a download may run, so a server that trickles data can hold a download open indefinitely. Photo downloads should obey the same configurable reply-size limit and overall deadline that the rest of the networking now uses.

Today `ImageCache::download` sets only a 60-second transfer timeout and a `downloadProgress` handler that aborts once `received` exceeds `m_maxBytes`. The transfer timeout only catches stalls, so a slow but steady trickle never trips it. The declared total is ignored, which means an oversized reply still streams in until the received count passes the cap. I plan to compute a limit once when the request starts. If `m_maxBytes` is positive it is an explicit cap and wins. Otherwise the limit falls back to `Settings::photoReplyLimitBytes()`. The handler then aborts when either the received or the declared total exceeds that limit, and it no longer needs to capture `this`.

For wall-clock time, a single-shot `QTimer` parented to the reply calls `abort` when it fires. It dies with the reply, so no cleanup is needed. `Settings::requestDeadlineMs()` returns a qint64, so I clamp it to the int range before `start`. The setting is bounded to 86400 seconds, so the clamp should never bite in practice. The `finished` handler already runs after an abort, and the status and error checks there probably treat it as a failure; that still needs a look. A test should check that a reply with an oversized declared total is aborted early and that a reply outlasting the deadline is aborted.